Two benchmark files each define their own copy of the demo-game fixture, which loads the demo's assets plus the player and tears everything down afterwards. The copies have already drifted: only one resets the menu manager on teardown. I want a single fixture that both benchmarks share, so the setup and cleanup cannot diverge again.

Right now this file declares a local CDemoGameBench on top of CDemoLevelBench. Its Open loads Scripts/Players.qs into g_AssetRegistry and calls g_Game.InitPlayer. Its destructor releases the level and the pixel collision, nulls g_pPlayer and g_pCamera, and clears g_PlayerCamera. The loading-screen benchmark holds a near-identical copy whose destructor also nulls CMenuManager's m_pCurrent and m_pPending. Duplicating a fixture that mutates global state is exactly how the two teardowns drifted apart.

I am moving the class into a shared header that includes DemoLevelBench.h, and both files will include that header instead. The shared teardown probably needs to be the superset, including the menu-manager resets. I still need to check that clearing those pointers is harmless for the mode-change benchmark here, which never touches menus as far as this file goes. This file still uses CPlayer and the camera headers, so those includes stay. To test it, I should run both benchmark binaries back to back and confirm that each still opens the fixture, and that the globals are null after teardown.